The source files do not share one layout. Some put several statements on one line, such as the branches in the UTF-8 lead-byte decoding and the switch cases. Some trailing comments sit three spaces after the code while others sit two. Some closing namespace comments have a single space before the slashes. Some one-line wrappers are spread over four lines, and some conditions wrap early even though they fit on one line. I want the whole tree in one consistent format that a formatter can reproduce, so that later changes show real edits and not style noise. Behaviour must not change.

The UTF conversion file works correctly, but its layout has drifted. DecodeOne chooses extra, cp and minimum from the lead byte in three branches. Each branch puts all three assignments on one line separated by semicolons. The comment after the early kReplacement return sits three spaces after the code. The anonymous namespace closes with "} // namespace". The std::string overload of FerroxUtf8ToUtf16 only forwards text.data() and text.size(), yet it takes four lines. In FerroxUtf16ToUtf8, the surrogate-pair test breaks before "&& text[i + 1] >= 0xDC00" even though the whole condition fits on one line within the width the rest of the code uses.

The cause is that no single formatter setting applies to the project. I apply one configuration to every file, not just hand-fixing the lines that look wrong. The rules I rely on are: one statement per line, two spaces before a trailing comment, short function bodies allowed on one line, and a line limit wide enough for the surrogate condition. Those same rules change the other files. In the BMP and DDS readers, single-line case labels get split and brief helpers like FileRowSize and ImageRow get folded onto one line. Enum lists get expanded, a doubled blank line goes away, and in the tests the aligned trailing comments collapse to two spaces. Adjacent string literals such as "a\xC3" "b" get split across lines. That split is a bit uglier, but I accept it so the tool can be run again and give the same result.

Edge cases matter only in that nothing must move semantically. I need to check several things carefully. The loop in DecodeOne must keep returning kReplacement without consuming the byte that broke the sequence. The split literals in the test must still concatenate to the same bytes. Joining the surrogate condition must keep the short-circuit order, so that the i + 1 < text.size() check still comes before text[i + 1] is read.

The existing Utf test already pins down the behaviour that matters. It covers accents, surrogate pairs, truncated, overlong and surrogate sequences, stray continuation bytes, a lone high surrogate, and a null pointer with nonzero length. I expect all of it to pass unchanged. No new test is needed beyond confirming that the formatter leaves the tree untouched on a second run.